The simulated kernel module program always serves its two adapters through /dev/dvk, so the only path anyone can exercise with it is kernel-module access. There is no way to run a command against the same two adapters with the module absent, where the library has to reach them from user space through sysfs, procfs and the PCI configuration space. I want an option on this program that leaves the module empty and presents the same two functions at the same addresses only through sysfs and procfs. The first function should still answer through its simulated firmware, so the user-level path can be tried by hand and in scripts.

Today main skips an optional "--" and then builds a SimulatedMachine. It adds the first adapter at 0:3:0.0 through AddAdapter, with sysfs names krx5_0 and eth3, gives it space 12, and pokes a CR word. It attaches a SimulatedFirmware that answers PMAOS (0x5012) and register 0x9042, and adds a second adapter at 0:0x81:0.0 with hardware id 0x224. Everything goes through the kernel module, so a run without the module is impossible. The machine now has AddUserLevelFunction, which puts a function into sysfs and procfs with its own DeviceModel and leaves the module alone. That is the natural base for a user-level mode.

I'll accept "--user-level" as an optional first argument, with "--" still optional after it. The usage message has to mention the flag, and the header comment should describe the mode. Parsing is strictly positional: the flag is recognised only before "--". That keeps it from ever swallowing an argument meant for the child program.

In user-level mode I fill sysfs.address myself, because AddUserLevelFunction takes the address from the SysfsPciFunction. AddAdapter set the address on its own. The first function keeps the same names and hardware id. The second is a bare SysfsPciFunction at 0:0x81:0.0 with id 0x224. I give it spaces 1 and 10, which are probably what a usable vendor-specific capability window needs, since the benchmark adds exactly those for the same reason. Both modes need the firmware on the first device, so I hold it in one shared_ptr<DeviceModel> and share the space setup and firmware setup. I widen the first adapter's spaces to 1, 3, 10 and 12 in both modes. Spaces 1 and 10 serve the capability path, and 3 and 12 are the ones the ICMD path and the existing poke used. In module mode the second AddAdapter moves up into the branch, before the firmware rather than after it. That should not matter, because nothing between them depends on ordering. I'll still check that the firmware constructor does not list adapters.

I'm not using the second driver's /dev nodes here. The task is pure sysfs/procfs access, and those nodes can come later behind another option. Also, /dev/mem is now an empty directory in every machine, so no mode of this program can map physical memory.

To verify, running a tool under --user-level should still read 0xcafe0001 at CR 0x1000 of 0:3:0.0 and get PMAOS module 3 up. It should also see 0:0x81:0.0 listed. The module should show neither function. Without the flag, behaviour should match the current program, apart from the first adapter's extra spaces.